The fuzz harness for the PNM-to-PNG encoder leans on the conversion's global cleanup. Today it hands the input stream over to the conversion, then calls a separate release function after every run, whether the run succeeded or failed. Since the conversion now takes its streams together in one structure and gives back its own memory as a fatal exception passes, the harness should be updated to match. It should own and close every stream it opens, including the input.

Right now the harness opens the image with streamOver and passes the raw FILE* into convertPnm next to the mask, palette and comment streams. From that point the conversion owns the input. It closes it on failure, and after the try block the harness calls releasePnmConversion to free libpng's structures and whatever else is left in the file-scope Conversion. The driver header now drops releasePnmConversion. It changes convertPnm to take a ConversionStreams pointer that the caller opens and closes, and the conversion lives in namespace rasterpack. It also promises that everything it allocates is given back if pm_error unwinds through a fatal hook. So the old call no longer compiles, and the old ownership split is wrong.

I'll put the input in a StreamGuard next to the other three so it closes the same way on every path: the early return when streamOver fails, a normal finish, or FatalInput. I'll fill in ConversionStreams, with output set to stdout, and add using namespace rasterpack rather than qualifying each name. The catch block stays empty with a note that unwinding already gave things back. The top comment should say the fatal line comes back as an exception and that there is no release function to call.

The property the fuzzer should pin down, probably under LeakSanitizer, is that runs ending in either kind of fatal line leave no memory and no open stream behind. That includes runs where the input stream exists but the side streams are null.